When a list opens, its keys are read for a fixed time and the rest are read in the background. This makes behaviour depend on timing: a modest list can still end up partly unread after open. A list up to some size should be fully read before open() returns, and only longer lists should read in the background.

Today the header exposes setOpenReadBudget(ms). It sets how many milliseconds open() spends reading keys before handing the rest to background slices, and 0 means only the first page. Because the budget is measured in time, how many rows are ready when open() returns depends on machine speed. I would rather decide by row count. That means replacing it with setKeysReadAtOnce(rows), backed by a row count, s_keysAtOnce, that takes over from s_openBudgetMs. A list of up to that many rows is read in full before open() returns; a longer one goes to the background, and 0 sends every list to the background. The function still returns the previous value so tests can restore it.

With reading no longer starting from an open-time budget, I am adding a private queueSlice() to schedule the next readSlice(). The background slice itself stays time-bounded by kSliceMs. The backup test that used setOpenReadBudget(0) to force a list into background reading must call setKeysReadAtOnce(0) instead. A test should confirm that isReading() is true right after open under 0, and false for a short list under the default.